The sentence telling how many NaN or infinite numbers were read as missing values is written twice with the same Portuguese text. One copy serves imports, the other opening data files. We want one shared sentence so the two cannot drift apart.

Today the import code has nonFiniteMessage(std::int64_t), which returns an empty string for a count of 0 or less. The data-file loader has nonFiniteLoadMessage(std::size_t), which returns empty only when the count equals 0. The wording is identical, so any fix to the text has to be made in two places. I'll move one definition into the module that already holds the table's shared user messages, next to notANumberMessage. I'll keep the import signature, int64_t with the `<= 0` guard, because it is the more forgiving of the two. Then I'll delete both old copies and their header declarations.

Callers of nonFiniteLoadMessage still pass a std::size_t. That converts to int64_t without trouble for realistic counts, but each caller needs a look, and each file that calls it needs the shared header included. The loadBdtFile comment should point to the new name. A test should check that 0 gives an empty string, 1 gives the singular sentence, and larger counts give the plural sentence with the number.